In the import editor's source data grid, the preview values do not line up with the column ruler above them. The ruler assumes 8 pixels per character, but the grid uses the frame's ordinary proportional font. On top of that, when the grid's columns are sized automatically from the preview, a long field name or value can come out wider than the column. The heading or value is then cut off. The grid should show its data in a fixed-pitch font that matches the ruler, and auto-formatted columns should always be wide enough to show their full heading and values.

Right now BuildSourcePanel leaves gData with the frame's default font. It sets the row height from the frame's own fontMetrics(), not the grid's. Because the ruler counts 8 pixels a character, proportional text drifts away from the ruler positions. So I want the grid to use Courier New at 8 through OriginalFont, which is the helper already used for a Courier New face elsewhere. The default row height then has to come from gData->fontMetrics(), so the rows fit the font they actually display. The max with 15 still holds as the floor.

AutoFormatGridItmClick sizes every column as 7 * w + 5, where w is the longest character count across the field name and the preview values. That is a guess about pixel width. It breaks when the bold header font, or a wide glyph, needs more room. I don't want to drop the character formula, because the ruler and field positions probably depend on it. Instead I'll keep it and also measure real widths. The name uses a bold copy of gDataHeader's font, since the heading is presumably drawn bold, and the values use gData's font. Each measurement gets 8 pixels of padding, and the column takes the larger of the formula result and the measured width. Columns past the end of FSourceFields get an empty name, and short rows are skipped, same as before.

A test should check that after auto-format no column is narrower than 7 * length + 5. It should also check that a column with a long name or value is at least as wide as its measured width. A third check is that the grid's default row height follows the grid's own font.